Children playing the game can leave it by accident. The desktop's keyboard shortcuts, Alt+F4 among them, reach the window manager and can close or switch away from the game. The mouse pointer also stays on screen over the game even when nobody is touching it. While the game is up, the keyboard should belong to the game. An error message box must still be able to take the keys. The pointer should hide after it rests a while over the game and come back as soon as it moves.

At present the backend creates ordinary windows that take no keyboard grab. The window manager therefore sees shortcuts before the game does, and a child's Alt+F4 turns into a Close event for the window. I want every non-popup window to grab the keyboard, with SDL's grab-keyboard hint set at creation. The grab is dropped around SDL_ShowSimpleMessageBox so the box can take keys, then restored. A private grabKeyboard(bool) in the header does this by walking windows_ and skipping popups. The existing Alt+F4 test has to change so it expects no Close. Only the stop sign or the desktop's own close should end the game.

For the pointer, I keep pointerMovedAt_ and pointerHidden_ in the backend. restPointer() hides the pointer once pointerRestMs_ (3000 by default) has passed since the last motion. It returns the time left before that happens, or -1 when the pointer is already hidden. waitEvent can then cap its wait on that value, so hiding happens in the middle of a long wait and not only when an event arrives. I expose setPointerRest so a test can shorten the delay instead of sleeping for 3 s. That test should check three things: the pointer is still shown inside the rest period, it is hidden by the end of a longer wait, and a motion event shows it again. The test must reset the delay to 3000 at the end.